A plot window needs to follow a frequency sweep as it runs. Today nothing outside the sweep learns when its steps begin, which plan they follow, which log they write, or when the sweep ends. Without that, the window cannot draw the sweep live or show its result.

In FrequencySweep::run, when SweepGo holds, the sweep opens its log with startLogFile, sets txtFrekvens_DDS1 to SwpStartFreq and sends modes 1 and 3. At the end it advances LogFileName, re-enables CmdSwpStart and cmdStartMotor, and returns true. No observer is told either moment. I'll add two optional callbacks, onStepsBegin and onEnd, and guard each with a null check so nothing changes when no view is attached. onStepsBegin fires right after the log is opened and is given *now and f.LogFilePath. onEnd fires just before the final return, once the form is restored and Info holds the result.

This follows the pattern of CurrentReader::onReading. The callbacks only observe and must not drive the board or the form. That is why I'm using hooks and not having the window poll the form. Probably onStepsBegin fires even when logWritten is false, so the view still follows the sweep. A test should pin down that onEnd fires once on the path that returns true, after the buttons are re-enabled. It should also check that onStepsBegin fires only when SweepGo holds, and that it receives the current LogFilePath.